Every test that needs a PulseAudio server currently starts its own private one. Most of these tests only play into the server, capture from it or list its devices, so paying a full server start per test makes the suite slow. It also repeats the same "skip unless PIXTREL_REQUIRE_PULSE=1" handling in several places. Such tests should share one server for the whole test process. Tests that kill, pause or reconfigure a server must keep their own. The skip-or-fail behaviour must stay the same everywhere.

Today `PulseTestServer::Start` launches a server and then sets `PULSE_SERVER` and `PULSE_COOKIE` so libpulse in this process connects to it. The `PIXTREL_START_PULSE_OR_SKIP` macro wraps that and skips or fails the test. The audio page sound fixture starts a server in SetUp and has its own copy of the skip logic in `SKIP_WITHOUT_SERVER`. The program audio fixture and the device-list tests each start a fresh server too. I want one lazily started server per process. A function-local static does this: the server starts on the first call, is stopped by its destructor at exit, and keeps its start error so later callers get the same message.

There is a catch. Tests that still start a private server overwrite the environment variables, and that server is gone once the test ends. So pulling the setenv calls out into `PointClientsHere` is not enough. The shared accessor has to call it on every use, and `Start` calls it too. Otherwise a shared-server test that runs after a private-server test would connect to a dead socket.

To avoid a third copy of the skip logic, I factor it into `PIXTREL_SKIP_WITHOUT_PULSE(started, error)` and build both the per-server macro and the new shared one on top of it. The sound fixture then collapses to an empty class. The device-list test used to wait a fixed 400 ms of events. A shared server has no fresh startup, but the list still fills from a timer, so I wait until the combo box has items instead of sleeping a fixed time. For tests, I want shared-server tests to pass when mixed in the same process with tests that kill or pause their own server, in either order.